The host test that checks the plug-in's reported tail expects a hard-coded length: the longest embedded response taken as 167936 frames at 48 kHz, plus 100 ms pre-delay. When the embedded rooms change, that number goes stale and the test breaks or misleads. The expected tail should follow the rooms actually embedded.

Right now `expectedTailSeconds` is a file-level constant, 167936.0 / 48000.0 + 0.1. It records one fixed response length as if the bundle would never change. The rooms are committed WAV files, so any re-render or trim silently invalidates the figure. I want the expectation derived from the data instead. There is a shared host-test helper, `hosttest::longestSoundingResponseSeconds()`. It reads the committed impulse WAVs and measures the span from the first to the last nonzero sample, in seconds at each file's own rate.

I'll drop the constant and compute the expected tail inside `ReportsItsTailAndNoLatency` as that helper's value plus 0.1 s of pre-delay. The test still compares against lround of seconds times sampleRate, and latency stays zero. The test now holds only if the plug-in reports its tail as the sounding length, not the padded file length. That is the behaviour worth pinning down. If the two differ, the test should fail.